The test helper that converts files through soffice only works for a plain target extension. Passing an explicit export filter (extension plus filter name) makes it look for the wrong output file and report a failure. Tests also need a simple way to read back a converted workbook's cells.

Right now officeConvert runs soffice with the given format and then expects the output at the input's completeBaseName plus "." plus the whole format string. soffice's convert-to argument accepts an "extension:FilterName" form, but the file it writes carries only the extension. So whenever a test names a filter, the existence check fails and the helper raises ADD_FAILURE even though the conversion worked. I will build the expected name from the part of the format before the first colon. When there is no colon, section returns the whole string, so existing callers keep working unchanged.

For checking what a converted spreadsheet holds, I want a small helper that runs the Python interpreter on a workbook_cells.py script in RP_TEST_SUPPORT_DIR and returns its stdout lines, skipping empty ones. It waits up to 60000 ms. On timeout or a nonzero exit it returns an empty list, so the test's comparison fails visibly. That script still has to be written, and I still need to confirm that the Python constant and the RP_TEST_SUPPORT_DIR definition reach this file. The new tests should compare the exact cell list.